Domain-to-ASCII conversion has no size limits. A hostile host made of a huge non-ASCII label, or a long xn-- label that has to be decoded, can stall the parser because Punycode work grows quadratically with label length. Such inputs should fail quickly. Realistic hosts, and long ASCII-only domains, should keep converting as they do now.

Today uts46_to_ascii maps the whole domain and splits it into labels. It decodes every label that starts with xn-- as long as the label is ASCII. Then it Punycode-encodes every label that is not ASCII. None of these steps checks length, so a label megabytes long runs the quadratic encode or decode in full. My plan is to cap the work at the points where it happens, set far above DNS limits (63-octet labels, 253-octet names). I cap the total code points in the domain, and separately I cap the payload after "xn--" on decode and the label length before encode. Each check just returns nullopt. A cap on raw input size alone would still let through one large label, and that label is where the quadratic cost is.

Edge cases matter here. An all-ASCII domain probably returns early in domain_to_ascii and never reaches this path, so it should stay unbounded, and a test should confirm that. I'll also add a check in parse that rejects absurdly large input, because offsets are 32-bit and percent-encoding can triple the size. The tests should check several things. A 500-character é label should pass and a 5000-character one should fail. An encoded label of 1500 'a' plus é after xn-- should fail, while the same label with its first 1000 characters cut off should pass. A domain repeating "é." 40000 times should fail. A 100000-character ASCII domain should succeed.